When a station stops answering, the Poller keeps sending it every due request on every pass. Each one waits out a full time-out, which delays every other station sharing the link. The failures are not reported in a useful way either. I want a station that fails several times in a row to be treated as down. While it is down, its points should get the last error without being read, and it should be retried on a back-off that grows up to a ceiling. Both settings should be configurable as `max_failures` and `max_backoff`. `stats()` should show each station's `state`, `failures`, `last_success` and `backoff`.

Right now run_request sends every request that is due and tallies each outcome in the station's Figures. On any failure it puts the exception into the values dict for each of the request's points. The only memory it keeps between passes is the cut list: a refusal with code 2 or 3 on a request that split_address can divide becomes a permanent Cut, and the halves are read at once. Nothing records that a station has gone silent, so a dead unit costs one time-out per due request on every pass.

I want the per-station record to sit in Figures as a Unit, so it sits beside the counters stats() already walks. It holds the failures in a row, a down flag, the last success on the poller's clock, the back-off, the retry time and the last error. Link and unit failures feed unit_failed: the kinds that reach the common tail after the switch, plus slave exceptions 10 and 11, since those mean a gateway cannot reach the unit. Any other slave exception is an answer, so it marks the station up again without setting last_success, which only a read with values sets. The station goes down after max_failures failures, and the first back-off is the smaller of its shortest point period and max_backoff. While down, each further failure doubles the back-off up to max_backoff, and retry_at moves on from the pass time.

A down station's requests are skipped with the last error until the retry time. At that point exactly one request goes out, and I set retry_at to infinity so that the other requests of the same pass are still skipped. If a KeyboardInterrupt or similar ends that try, I reset retry_at to the pass time so the next pass tries again, and I keep the existing rule that such a request is not counted. To give run_request the pass time, I bundle the master, the state, the values dict and now into a Pass struct instead of adding more parameters.

The same work fixes the refusal handling, which today turns every size refusal into permanent address cuts. The plan now takes a BlockLimits. A code 3 refusal of more than has ever gone through lowers the bound, and the points are planned again and read at once. A code 2 refusal still cuts the request. But if every part then reads cleanly, polling::covers holds, and the size counts as news, then it was the size that was refused: the cut is removed and the bound kept. To support that decision, run_request returns an Outcome ranked Read, Failed, Hole. A request that was planned earlier in the pass and is now larger than the learned bound is planned again on the spot. Since st.planned is cleared, the next pass uses the new plan.

Now the edge cases. max_failures comes through PyLong_AsLongLongAndOverflow: a negative overflow or a value below 1 raises ValueError, and a positive overflow saturates to ~0ULL. The parser converts max_backoff to a float, and it must be positive and finite, so NaN is rejected too. shortest_period could be infinite for a station with no points, but the min with max_backoff keeps the back-off finite.

Outside this file, the reference text and annotations need the two new arguments, and the stats return type gains str. Tests should pin down several things: the station goes down exactly at max_failures; skipped points get the last error and are not counted as requests; the back-off doubles and stops at the cap; only one request is tried per retry; any slave answer, code 10 and 11 aside, brings the station back up; a code 3 size refusal converges on the bound; a code 2 refusal that turns out to be about size leaves no cut behind; and out-of-range arguments raise ValueError.